The code for HDR pixel conversion and pixel stores is fenced with `#if defined(__SSE2__)` at many points, with scalar fallbacks that are never meant to run. The plug-ins are built only for x86-64, which always has SSE2. The guards add noise and hide mistakes, so the SSE2 path should be the only path.

At the moment, `BytePixels::convertMany` only calls the gamma-one row converter when `__SSE2__` is defined. Without it, it returns 0, so every pixel falls to the per-pixel path. The same guard appears in several other places: the `PixelStores` constructor and destructor, `storeVector`, the `HdrGammaOneBytes` class, the `hdrGammaOneRow` declarations and definitions, and even the test file. All of this is dead weight on x86-64, where the header comment already says every such machine has SSE2. I could keep the guards and add a matching `#else` everywhere, but that only keeps alive a branch no build uses. So I am dropping the guards instead.

Once the guards are gone, `convertMany` always picks the row function. It returns 0 only when the gamma is not one or count is under sixteen, and its comment has to say that. `PixelStores` can set `stream_` in its initializer without a default, and the header notes the x86-64 assumption. The HDR pixel test now always compiles, and it should still check every path against the per-pixel bytes.